In the text-frame tests, every search first needs a separate call to open the search panel before searching. Each test repeats this step, and a test that forgets it quietly types into the wrong place. Searching for a word in a test should be one step that always starts from an open panel.

Right now the `searchFor` helper in the `TextFrames` fixture assumes the panel is already open. It types the word, waits a frame, taps enter, and then waits for `searchWorkerState` to reach idle. The comment on it even says it works "in the open panel". Every caller therefore has to call `openSearchPanel()` itself first. Both the hit-list press test and `TheHitListTakesThePointerOnlyOverItsRows` do this. It is repeated boilerplate and an easy step to leave out. I'll move the `openSearchPanel()` call into the top of `searchFor`, update its comment, and drop the explicit calls from those two tests.

I could instead add a second helper that opens and searches and keep the old one. But only these two callers appear here, and both open the panel right before searching. Still, I should check the other tests in the project for any caller that runs `searchFor` with the panel already open, for example a second search. There, opening the panel again might toggle it or behave oddly. The two tests should keep passing unchanged: 60 hits for "HIT", and the same pointer behaviour for the three-page text.